Clicking a colour swatch and clicking a task checkbox in the Markdown editor are handled by two nearly identical copies of the same hit-testing code. They differ only in which marks they look for and where each mark's box sits. The rule for what a checkbox toggles to also lives privately in the view, apart from the rest of the task-list handling. Copies like these drift apart, so a fix to one can miss the other. Clicks on either mark should keep working exactly as they do now, with the shared behaviour kept in one place.

Today `colorSwatchRange` and `taskCheckboxRange` each do the same work. They find the character under the point with `characterAt`, take its line with `lineRange`, and enumerate one attribute (`ColorSwatch` or `TaskCheckbox`) over that line. They skip empty or valueless runs and cast the marker to `ColorMark` or `TaskMark`. They map the run to glyphs, build a square, pad it by three points on each side, and record the first run whose square holds the point. Only the square differs. The swatch sits left of the text by its size plus gap and is centred on half the cap height above the baseline. The checkbox sits at the run's left edge, centred vertically in the line fragment.

The real need is a single owner for that loop. If the scanning or the padding ever changes, one copy will be missed. I could give markers a virtual "box" method, but the geometry depends on the layout manager, and markers probably shouldn't know about layout. I could also write one function that switches on the key, but that ties the view to every mark kind. I'll use a private template instead, `markRunAt<Mark>(point, key, boxOf)`. It takes the mark type and a callable that turns a mark, the layout and the glyph range into the unpadded square. The three-point slop is then applied once in the shared loop, next to a comment saying why it is there. Each public function shrinks to its geometry lambda and a single call. The template is declared in the header and defined in this source file, which is fine because only this file instantiates it.

The geometry must stay exactly the same. The swatch still uses `bounds.left() - size - gap` and `fragment.top() + location.y() - capHeight/2 - size/2`. The checkbox still uses `bounds.left()` and `(fragment.height() - size)/2`. The lambdas take the mark by reference rather than through a pointer, but they read the same fields. The early exits are kept: no character under the point, a missing value, an empty run, a failed cast, or an empty glyph range. The first hit still wins, and the loop still enumerates only the clicked line.

`toggleTaskCheckbox` currently lowercases the three characters itself. It writes `[ ]` when they read `[x]` and `[x]` otherwise. I'll keep its guard, which requires length 3 and a range inside the storage. The replacement text will come from a shared `TaskList::toggledBox`, so the rule lives beside the rest of the task-list logic. That helper has to keep the current behaviour: `[X]` clears the box just like `[x]`, and anything else becomes checked. If the view no longer calls `CharacterClass::asciiLower`, the `CharacterClass` include may become unused and needs a look. The include moves from `TaskCheckbox.h` to `TaskList.h`, so `TaskMark` must still be reachable through the new header. Other files that include the old header probably need checking too.

The self-test currently recomputes the swatch position with its own copy of the formula, which is yet another duplicate. I'd rather it render the layout and find the drawn orange square, so it checks what is actually painted against the cap centre instead of echoing the code it is meant to test.

Tests should pin down several things. A click at the drawn centre of a swatch hits its run, and so does a click just inside the three-point slop, while a click clearly outside misses. The same holds for a checkbox, at its vertically centred square. Toggling `[ ]`, `[x]` and `[X]` gives `[x]`, `[ ]` and `[ ]`. A range of the wrong length or outside the storage leaves the text unchanged.